The document class reads its TLD list from a process-wide global, so each CLI command and each test shares hidden state, and tests have to reset that global by hand. A document should be built on a TLD list that its caller owns and passes in.

Today the print command builds CDomainDoc from just the answer analyser, and the document probably consults g_TLDList behind the scenes. That coupling is why tests clear and refill the global in SetUp, and why state can leak between runs. CDomainDoc's constructor is being changed to take the TLD list as a reference ahead of the analyser. So in RunPrintCommand I create a local CTLDList and pass it in, and I include core/TLDList.h here. Because the doc holds a reference, the list has to outlive the doc. Declaring it just before the doc in the same scope does that.

The report, export and show commands, the scheduler fixture and the fuzzer need the same edit. Test fixtures stop touching g_TLDList. Whether a default-built CTLDList already holds the defaults still needs a look, since some tests call FillDefaults on their own list. The print test should still render a saved document of several entries into a PDF with the expected page count.